Rules and patterned fills do not come out as a printer would make them. On raster output, thin rules blur across pixel edges, or fade to almost nothing when thinner than a pixel. Where two shaded or cross-hatched areas overlap, the overlap comes out darker, though a printer would mark the same dots again and show no change. Shaded areas viewed on screen show a dot pattern and moiré instead of an even grey. Marks that run off the page are cut off with no warning. Output should match the printed page, and anything clipped should be reported as a problem.

Today `fill_rule` adds a plain `cairo_rectangle` at the rule's position and size and fills it with whatever `set_fill_source` chose. On a raster device cairo antialiases that rectangle, so its edges land on fractional device pixels. A hairline rule becomes a faint smear one or two pixels wide, and a rule that falls between two pixels is split between them. `shading_pattern` always returns a tiled halftone for levels from 1 to 99, even for a viewer, where that halftone is only clutter. Overlapping patterned fills use the default OVER operator with antialiased edges, so their partial coverage adds up and the layers darken. Nothing checks whether a rule lies on the page.

For rules on a raster device (`device_.pixels_per_point()` greater than zero) I want whole dots, the way a printer sets them. I will convert both corners to device space, order them with min and max so a flipped transform still gives the right box, and round each edge to the nearest pixel boundary. When the rounded span would be under one pixel, I take the single pixel that holds the midpoint, so no rule ever vanishes. I then build the rectangle under `cairo_identity_matrix` between save and restore. The path itself is not part of the saved state, so it is still there for the fill. When `pixels_per_point()` is zero, the output is probably vector, and the plain rectangle is still the right shape, so that branch stays unchanged.

I considered fixing darkening by tracking what a fill has already covered. It is simpler to make the drawing behave like a printer's dots. On a raster device, a patterned source drawn without antialiasing marks whole pixels anchored to the page. A second layer then writes the same pixels with the same colour, and nothing changes. That includes text drawn in a pattern, so the font options need antialiasing off as well. On a viewer, where edges are smoothed, I use `CAIRO_OPERATOR_DARKEN` when `pattern_transparent_` is set. Repeated layers of the same shading then stay at that shading, and what lies underneath still shows. Solid fills (pattern 2 with id of 100 or more) keep normal drawing, because they have nothing to repeat.

For screen reading I want the shading to be the grey it looks like from a distance. When the device does not want printer shading, `shading_pattern` returns a flat colour mixed from white toward the given colour by level/100. The existing limits stay: level 0 or less gives no pattern, and 100 or more gives solid colour.

The page check runs in `fill_rule` on the unsnapped logical rectangle. It has a slack of half a unit (36 / `units_per_inch_` points), so rules that end exactly on the page edge do not trigger it. For a report I choose the far corner when it overshoots and the near corner otherwise. I scale to dots by `units_per_inch_`/72 so the message uses the job's own units, and I number the page as `device_.pages() + 1`. The report goes through `problems_` with key "outside page N", so repeated hits on one page should group. I still need to see whether other fills, such as HP-GL/2 areas, should call the same check and use `rule_path`.

Tests should pin down several things. A rule a fraction of a pixel wide must still draw exactly one pixel column on raster output. Edges must round to whole pixels. Two overlapping 50% shaded rules on a raster device must leave the overlap the same value as either rule alone. A viewer must get a flat grey rather than a tile. A rule past the right or bottom edge must produce the outside-page problem, and one ending on the edge must not.